When contracts are renumbered, the settings file has to lose some sections and gain others. Today that takes several separate writes: sections are removed in one rewrite and the new values are written in another. If the second write fails partway, for example because the disk is full or the directory is read-only, the file is left half renumbered. The removal and the new values should land together in a single rewrite, so that either all of the renumbering is in the file or none of it is.

The store can already do each step on its own. `setValues` writes many values. `removeSections` and `removeKey` delete entries, and `removeKey` passes through `remove(filePath(...), {groupKey(...)})`. Because each of these is its own rewrite, a renumbering built from them is not atomic. `rewrite` takes a list of keys to restore if the write fails, plus an estimate of the new bytes, so I can build one combined operation on it: remove each item in `removed`, then set each item in `values`, all in the same callback. A removal with an empty key means its whole section, which QSettings names by the encoded section name alone. For the restore list I read the current file and collect every existing key equal to a removed name or starting with that name plus "/". That catches every key of a removed section. I then add each written key if it is not already in the list. The byte estimate covers only the new values, just as it does for setting values. When nothing is removed, I delegate to `setValues`. I call `makeWritable` first, as the other writers probably do.

The header needs a declaration that states the whole-or-nothing contract. The write-failure tests need `replaceValues` as a writer in every failure case, including the nearly-full-disk case with a large file. That writer should drop "T-Online1" and write it anew. The test should then check that the file still reads exactly as it did before the failed write.